A page can have several elements watched for changes, but there is no way to stop alerting on just one of them. Right-clicking a watched element should offer "Stop alerting", which ends the watch on that element alone and leaves the page's other watched elements still followed.

Today the view's context menu offers "Alert me when this changes" on an element, and the test already follows the price and reads "US $45.00" when it changes. Once something is followed, the menu gives no way to undo it. The only escape is probably to drop the whole watch, which is too blunt when a second element on the same page is also followed. So the menu needs a "Stop alerting" entry when the clicked element is already followed. It should remove only that element from followedElements and tell the rest of the program which one went, through an elementWatchStopped signal on BrowserView that carries the element's index. Stopping the whole page's watch would be simpler, but that is not what the user asked for.

Edge cases: the index must match the element's position in followedElements, which is 0 for the price because it was followed first. The other followed element must stay where it is. Whatever listens for the signal, likely the watch tab, still needs a look so that it drops just that one entry. The test follows a second element at {40, 125}, waits for the chosen spy to reach 2, then chooses "Stop alerting" at {40, 75}, the price. It checks that the signal fires exactly once with index 0 and that exactly one followed element remains.